The title menu has a high scores button, but it does nothing because no high score screen exists yet. Players need a screen that shows the best times for each board size, from 6x6 to 14x14, and lets them clear them. It should look like the other menu screens: same background, header and button behaviour.

Right now this header declares HighScoreScreen as a plain shared_ptr to TScreen. It stays empty, and the title menu ignores its button. The helpers that give the menu screens their common look are all in the anonymous namespace of the menu source: LoadBackground, GlowHeader, AddButton (buttons that grow under the pointer), StartMenuScreen (the fade-in start) and DrawBackground. A new high score screen in its own file cannot reach them. I would rather not copy them there, because two copies would drift apart. So I'm moving them into a named menu_screen namespace and declaring them here. OkMenu stays private, since only the options and help screens use it. DrawBackground's comment should say that it draws opaque and then leaves alpha blending on, because callers depend on that state.

HighScoreScreen becomes a THighScoreScreen pointer, forward-declared here. CreateMenuScreens builds it and names it "highscores". TButton also needs a forward declaration for the AddButton signature, and I'm adding the string include. A test should check that after CreateMenuScreens, HighScoreScreen is non-null and named "highscores", and that TableForSize maps "6x6" through "14x14" in any letter case and returns nullptr for any other name.